Many test suites reach the main window by calling the module's own main-window getter directly, and the login-form tests do so in several places. That getter exists on the module mostly so tests can use it, and it pins the module's public surface to a detail the tests should not dictate. I want every test suite, the login-form one included, to get the window through one shared test-side route. The module can then drop or reshape that accessor without every suite having to be rewritten. The tests should check exactly what they check today.

In the login-form tests the window comes straight from `module.GetMainWindow()` in several places. `OpenForm` sends `MSG_CREATE_MAIN_WINDOW` and then calls the getter twice inside a ternary to find the main tab page and its login form. The status loop in `SessionRequestCarriesTheFormAndEnterFollowsTheStatus` checks the window's `IsLoginBusy()`, like the module's, against the expected busy flag. The cancel test takes the menu bar from it, the drawing tests resize and grab it, and the free function `expectKeyboardOn`, which takes a `Brisolt&`, shows and activates it. The about-form, chart-frame, sheets, account-settings and desktop suites follow the same pattern. So the module's accessor is depended on across the test tree.

The main-window class is being split at the same time. Exit confirmation and the detached launcher now sit behind `GetExit()`, and screen fitting becomes the free function `Gui::fitToScreen` in its own geometry header. A module-level getter that tests lean on is the sort of surface that split should be free to change. I don't want to rewrite each suite again whenever it moves, so I'll put one small helper in a shared test header that takes the module and returns `Gui::MainWindow*`. Each suite includes that header and calls the helper in place of the member. How the helper actually obtains the window still needs a look. It could go through the module's current getter for now or through a narrower route, and that decision then lives in one spot. Rather than the member call, the suites use a free function taking `Brisolt&`, which also reads naturally in `expectKeyboardOn`, where the module is already a parameter.

The one place where behaviour matters is `OpenForm`. It guards against a missing window before asking for the tab page, so the helper has to return null when no window exists rather than assert or throw. Otherwise `OpenForm` would crash instead of returning null and letting `ASSERT_NE(form, nullptr)` report it. Other call sites in this file dereference the result directly after `OpenForm` succeeded, so they rely on repeated calls handing back the same window. A helper that builds or wraps anything on each call would break the identity comparison in the about-form test, `EXPECT_EQ(parent, mainWindowOf(module))`, so it must return the existing object.

Beyond this file, the same substitution goes into every suite that used the getter, each including the new header. In the account-settings and desktop suites the exit setup also moves to `GetExit().SetConfirmation` and `GetExit().SetLauncher`, and the geometry test uses `Gui::fitToScreen` with the geometry header included. I'll leave the assertions themselves alone so the suites still prove the same things.

No new test is strictly needed. The existing ones already exercise the route: the busy flag seen through the window, the menu-bar cancel, the rendered form and the keyboard focus all depend on the helper yielding the module's real window. If anything, the about-form check that the dialog's parent equals the helper's result pins identity, and `OpenForm` succeeding pins the non-null path after window creation.